Every component that draws contact avatars has to carry two separate objects: the avatar cache and the picture lists that draw from it. Both must be wired through the trees, the contact panel and the chat view. Drawing an avatar should need only one avatar-pictures dependency. That makes construction simpler and lets tests supply a single fake.

Today ContactRowDelegate holds references to a CAvatarManage cache and a CAvatarImageLists, and it paints by calling pictures_.DrawAvatar(cache_, ...). CMemberTreeCtrl takes both pointers and passes them on. ContactPanelHooks and ChatViewHooks each have an avatars field and a pictures field. The split exists only because the picture lists drew from the cache. I plan to add one IAvatarPictures interface and free functions like DrawAvatar(pictures, jid, online, painter, x, y) that work against it. The delegate then keeps a single const IAvatarPictures& and forward-declares only that type. I am not keeping the two-object delegate with a wrapper, because every caller would still have to pass both objects.

Other code has to change as well. The delegate's .cpp should include AvatarImages.h. The CMemberTreeCtrl constructor and its subclasses need the one-pointer signature. The hook structs keep a single pointer each. The picture lists go away, so their gray-formula test goes too. The test fixture's cache should get its picture reader directly through SetPictureReader. The tests should still show that framed avatars appear only for known members, and that tree rows render in colour when online and gray when offline when the cache is passed as the pictures.